The board's episode logic can only run a game from the fixed opening position, and it reports each step as a raw reward plus a done flag. That is enough for the single-game Python interface, but a batched environment needs more. It has to restart each game from a chosen starting position, and it has to know why a game ended (checkmate, stalemate, repetition or the no-progress rule) so it can report termination reasons. It also needs to play an action it has already validated and immediately get the next position's legal moves, without regenerating moves twice per step. The single-game behaviour must stay exactly as it is.

Today Board is a position that also carries episode bookkeeping. `reset` calls `parse_fen(kInitialPosition)` and clears the history, repetition counts and `state_pos`. `step` calls `list_legal_moves`, rejects actions not in `move_index`, plays the move, builds the observation, and then `judge` writes reward and done through out-parameters. `judge` collapses everything into 0/1. With a legal reply, the game is done if `n_repititions == kRepetitionLimit` or `no_progress_count >= kNoProgressLimit`. Without one, the reward is 0 for stalemate, otherwise 1 when black is to move and -1 when white is. The caller cannot tell stalemate from repetition, and it cannot start anywhere but the initial FEN.

The core is being split so that position state lives in a `Position` member (`position.side`, `position.apply_move`, `position.in_check()`, `position.no_progress_count`). Board keeps the episode layer. I'll give Board a `start_from(const Position&)` that copies a start position in, resets the episode fields, records it and lists its legal moves. `reset` becomes `start_from(initial_position())`, where `initial_position` is a lazily built static parsed from `kInitialPosition`, so the FEN is parsed once. The constructor calls `init_attack_tables()`. `state_pos = 0` disappears from reset. I still need to check that the field itself goes away or is handled elsewhere, since the binding's State still exposes a `state_pos`.

`judge` will return an `Outcome` holding a `Termination` kind and a reward, and `done()` will be derived from the kind. The order of checks stays the same: no legal reply first (stalemate versus checkmate), then repetition, then no-progress, with the same sign convention. I could have kept the out-parameters and added a reason parameter. A value type is cleaner, though, and `step` can translate it back so the Python `StepResult` contract is unchanged.

For the vector environment, I'll add `play(action)`, which validates and throws `std::invalid_argument` as before, and `play_listed(action)` for callers that have already checked the action against the current listing. `play_listed` only asserts membership. After the move it relists the legal moves and judges on `move_index.size() > 0`, so the fresh listing is ready for the mask without a second generation. `play` keeps using `has_legal_move(position)` and leaves `move_index` holding the pre-move listing, which matches the old `step`. The Python bindings, the vector env's `restart`, and the perft tool (which now works on `Position` alone) have to be updated to the new layout.

Tests should pin down several things. `reset` followed by `step` should give the same observation, reward, done and side as before for known sequences, including a checkmate reward of ±1, a stalemate with reward 0 and done, a threefold repetition and the 50-count rule. Each of those should map to the right `Termination`. `play` and `play_listed` should agree on outcomes for the same game. `start_from` with a non-initial position should reset the move count and the repetition value. An illegal action passed to `step` should still throw.